The recycle bin and version history windows take the whole main window and reach into its internals to read settings, fonts and the library, and to refresh the title list after a restore. That coupling makes them hard to reuse or test. They should instead get only what they need from the window that opens them, and behave exactly as they do today.

Today recyclebin::showDialog, keepDays, expireAtStart and TRecycleBinForm take a TMainForm*. Likewise versionsui::showVersions(TMainForm*) both picks the selected article and opens TVersionsForm, whose refreshMain(group) pokes the category combo and title list directly. The dialogs depend on the whole main form for a handful of things: the connection or store, the settings path, workbook captions, viewer font, SetMargin, the current table, and a way to show a restored article. I'm replacing that with small Host structs of values and callbacks. TMainForm builds them in recycleBinHost() and inside showVersionsOfSelected(). The main form keeps its own logic in showRestoredVersion(group, id).

In the header I only forward-declare recyclebin::Host, even though recycleBinHost returns it by value. The .cpp includes the unit headers. In showRestoredVersion, a new category goes into CBXgroup with signals blocked, and the current index stays put. A list filtered by another category switches to the article's category, and the titles are read again. The "no article selected" message also moves here. Menu hooks and fullTextSource's showBinEntry need updating. Tests should check that the restored article ends up selected, and that an unknown category joins the combo without changing the current filter unless the list was filtered by another category.